While the "please wait" message window is showing (for example "Retrieving Network Settings From Corvia Unit...."), the main window disables itself. The message window is parented to it, so it turns disabled too and its text goes grey. The message should stay normal and readable while the main window is disabled.

TMsg_Frm is created with the main form as its parent. It is positioned in FormShow by centring its frame over the main window. When the main form calls setEnabled(false) for the duration of the wait, Qt passes the disabled state down to every child widget that has not itself been explicitly disabled, and a top-level child window counts. So Panel1 renders greyed. I don't want to drop the parent, because that would lose the ownership and the stacking over the main window. Instead I'll override changeEvent. On an EnabledChange that leaves the window disabled, I re-enable it, but only when WA_ForceDisabled is not set, so that an explicit setEnabled(false) on the message window itself still holds. Calling setEnabled(true) causes another EnabledChange, but by then isEnabled() is true, so there is no loop. When the main window is enabled again, the form is already enabled.

A test should show the form, disable FMain, and check that both the form and Panel1 are enabled. It should then re-enable FMain and check that Panel1 is still enabled.